The main window's widgets and menu actions carry terse, prefix-style object names such as txtAge, cboSex, cmdNext, lblResult_0, fraStep_1, mnuExit and Label14. These names say little about what each control is for, and numbered ones like lblResult_2 or lblCaption_1 hide their meaning entirely. The tests and the window code must spell these names, so they are hard to read and easy to get wrong. The controls should have descriptive names that state their role: the age edit, the sex box, the take-quiz button, the forum link, the result page. Behaviour must stay exactly the same.

Today the window's form names every control with a type prefix and often a number. MainWindow wires signals through those names: m_ui->txtAge, cmdNext, cmdNextQuestion, cmdMain, the mnu* actions, and the three clickable labels Label14, lblCobrand and lblFullBrand. The tests look the same controls up by string through test::child. In this window test, the Fixture builds names by formatting an index, "fraStep_%1" for the three steps and "lblResult_%1" for the four results. So once the form changes, this file has to follow it, or every lookup fails.

I am renaming each control to say what it does. txtAge becomes ageEdit and cboSex becomes sexBox. cboAnswer_Option becomes answerBox. cmdNext, cmdNextQuestion and cmdMain become takeQuizButton, nextQuestionButton and mainScreenButton. Label14, lblCobrand and lblFullBrand become forumLink, coBrandingLink and fullBrandingLink. The captions become introductionLabel, instructionsLabel and resultIntroductionLabel, and the field labels become ageLabel and sexLabel. The question labels become questionNumberLabel and questionLabel. The frames become detailsPage, questionPage and resultPage. The menu actions get names like exitAction, aboutAction and makeMoneyAction, and the about window becomes aboutDialog. The comment in the constructor about the window role now speaks of "the form's name". I'm not changing what that role is.

With descriptive names, the index-based string building no longer works. The result labels become totalResultLabel, hdlResultLabel, ldlResultLabel and riskResultLabel. Rather than repeat those strings in every test, I want shared name tables in the test helpers: one for the pages in step order and one for the result labels. visibleStep then checks PageNames[i], results() walks ResultLabelNames, and fixedTexts_data builds its placeholder rows from the same table. The order is an edge case that matters. results() is compared against whole lists, and at(3) is the heart-attack risk sentence. So the result table has to run total, HDL, LDL, risk, matching the old lblResult_0 to 3. In the same way, the pages have to run details, questions, result so that visibleStep still returns 0, 1 or 2 for the same screens. The data tags of the placeholder rows now carry the label name instead of an index. That is fine, but it changes how those rows appear in test output.

The other tests spell names too: the accessibility test's startQuiz and list checks, and the fit test's list of labels that keep their size. Those lists have to follow the same mapping. The fit test listed lblResult_3 first among the results, so it becomes riskResultLabel. The shared menu table behind everyMenuEntryDoesSomething probably needs its entry names updated as well, because it is compared against the actions' object names. The about window's own form needs its name changed so that the "about" effect is still detected. Any stylesheet or other code that selects by old object name still needs a check.

The expected tab order names the new controls in the same sequence: sexBox, takeQuizButton, forumLink, coBrandingLink, back to ageEdit. promotionLabelChoice swaps the two branding names, with the same random thresholds and the same default of coBrandingLink.

What the tests should pin down is unchanged: every visible text, the focus order, the menu wiring, and the scoring. Only the way the tests reach each control changes, so a run that passes confirms that the rename left behaviour intact. If a name is missed in the form or the code, test::child fails on the lookup, and the test names the control it could not find.